Reading a maze makes every caller keep a separate problems list next to the maze and pass both into the check. Callers could easily pair a maze with the wrong list or drop it. A maze should carry what its reading found, so checking it needs only the maze.

Today `Maze::Read` fills a caller-owned `std::vector<Maze::Problem>` as it loads. `MazeCheck::Check(const Maze&, const std::vector<Maze::Problem>&)` then turns each problem into an error finding. The stream overload of `Check` builds that vector only to pass it along. Every other caller repeats the same two-step dance: the command-line checker, the tool that turns the map into a maze, and the tests.

Once the maze records how each row was read and can report its own problems, the check takes just the maze. It asks `maze.Problems()` and still emits one error finding per problem, with its cell and text, before its other checks. The stream overload collapses to `Check(Maze::Read(in))`.

I could instead keep a convenience overload that still accepts the external list. I won't, because that keeps the mismatch possible. The header's declaration and comment change to match, and every caller but the map tool drops its local vector.

A test should pin down that findings for a short row, a stop byte, or a truncated file match what the old loader reported. That covers positions and texts, and that nothing follows a stop byte.